On a first start, the HTML, CSS, script and PHP pages open on old reference versions: XHTML 1.0 Transitional, CSS 1, JavaScript 1.3 and PHP 4. They should open on the newest version of each page, which is the last entry of its list. Settings saved by existing users must keep showing what they chose. A stored index that is out of range should not leave a combo box with no selection.

Right now defaultWebDataVersion has a switch with hardcoded names: "XHTML 1.0 Transitional", "CSS 1", "JavaScript 1.3" and "PHP 4". SettingsModel also has its own fixed indices, 2, 0, 0 and 1. These two places have to agree with each other and with the kVersions table, and they point at classic entries, not today's language. Saved settings store the index, so classic versions stay at the front and new ones only ever go at the end. That means "newest" is simply the last entry of each kind. So I derive both defaults from the table: count the entries of that kind and subtract one for the index, and take the last name from webDataVersionNames for the name. Then adding a version updates the default on its own. I keep the table-order rule in its comment, because the whole approach depends on it.

Another way would be to leave the switch and just change the strings in it. That still gives two sources that can drift apart, so I don't do that. The SettingsModel defaults should call the new index function. The pages should clamp the stored value: a negative index, or one past the last entry, shows the newest version. HtmlPage needs that now, and probably the CSS, script and PHP pages too.

Existing tests that wrote files for the classic versions now have to load settings that point at those versions. Test support should write its placeholder outlines for whatever defaultWebDataVersion returns. A first-start test should check that the newest version is shown, that its outline loads, and that storeSettings writes back the last index for each page.